With a driver that only has the narrow ODBC calls and speaks UTF-8, the metadata readers go wrong. SQLite is the case at hand. Listing tables, columns or indexes reads the result set's column descriptions through the wide path, so the names come back garbled or padded. The metadata results should read their column names the same way the rest of the connection now talks to such a driver. Then catalog browsing works on these databases, including non-ASCII names.

The metadata class reads each catalog result set the same way in ReadTables, ReadColumns and ReadIndexes. It calls Odbc::DescribeColumns(statement, row) and then loops on Odbc::FetchRow. Elsewhere, the connection and query code are starting to ask the provider whether it uses UTF-8 calls. Connecting, ExecDirect, Prepare, diagnostics, draining results and parameter binding all pass that flag along, and DescribeColumns is probably growing the same parameter. Left alone, the metadata code would keep describing columns through the wide calls. For a narrow-only driver the driver manager converts the names to the locale's code set and reports their length in bytes, which breaks the name text. The catalog statements themselves are issued elsewhere, and how they pick up the flag still needs a look.

The fix is to pass FConnection->Provider().UsesUtf8Calls() into each of the three DescribeColumns calls, and to include the provider header to get at UsesUtf8Calls(). I ask the provider at each call rather than caching a flag in the metadata object. The answer belongs to the connection and is cheap to get, and this matches ExecSQL and TUniQuery::UsesUtf8. A test should run the table, column and index listings against a SQLite database with non-ASCII table and column names. It should check that the values come back intact, and that the field names set by SetFieldNames still line up with the fetched row positions.